The UI widget headers (PaintBox, ScrollBar and the like) and the main window header sit in flat locations and are included by bare name. This hides which layer a file depends on. They should be included through their area folders (ui/, app/), consistently across sources and tests.

Right now this file includes PaintBox.h, ScrollBar.h and main.h by bare name, next to ScriptedPrompts.h and the already-qualified audio/portaudio/PortAudioDevices.h. The widgets belong under a ui/ area and the main form under app/, alongside existing prefixes like model/, files/, analysis/ and mixer/. I'm qualifying the paths rather than adding more include directories. More include directories would keep the bare names working, but they would hide the layering and risk name clashes. ScriptedPrompts.h stays unqualified, probably because it is a test helper local to this directory, like FormHarness.h elsewhere. Once the paths change, the include block gets re-sorted alphabetically.

The same rewrite has to reach every file that pulls these headers: the form sources, mix.cpp, and the other tests. The build's include roots probably need a look too. Running the formatter also rewraps an over-long sine sample line. No behavior changes, so the existing tests should simply compile and pass unchanged.